Saving a project can only be cancelled through a bare atomic flag, so a save cannot report how far it has got or share the progress-and-cancel object that other long writes already use. Project saves should accept that same feedback object so callers can show progress and cancel consistently.

Right now SaveProjectFile takes a `const std::atomic<bool>* cancel` and hands it to the WriteFileInChunks overload that wraps the flag in a Feedback. I'm dropping that wrapping overload, because the exports (map layers, sites, places, buildings) now pass a Feedback directly. So SaveProjectFile should take a `Feedback*` instead. Keeping it a nullable pointer lets callers that don't care pass nothing. I build a local default Feedback, `quiet`, and pass that when it is null, since the remaining WriteFileInChunks takes `Feedback&`. This probably relies on Feedback being default-constructible with no cancel. The extension refusal and the bad_alloc handling stay as they are.

SaveProject in the project commands has to change with it. It forwards the pointer and asks `feedback->isCanceled()` before deciding whether to show the file-error message. A test should pin down two things. A canceled feedback leaves any existing file intact and shows no message. A null feedback still saves normally.